The main window's menu lists clipboard, selection, logging, colour, font, screen, mixer and help commands, but choosing them does nothing because the frame ignores them. Users should be able to run these commands from the menu or terminal, including pasting into a connected game.

Right now TSDIDecFrame::OnCommand only handles the commands the frame itself knows, such as connect or custom buttons, and its default case just breaks. Every other menu id is silently dropped, and MainMenu only enables the ids in kAvailableCommands. I don't want to grow this switch with a case for every clipboard, log, colour and font action. Instead I'll add a separate FrameCommands object that holds them. It is built from the terminal, the stored values, the frame, and a callback that saves the session. The frame enables every id it reports, and the default case forwards any id it Handles to Run. In the header I only need a forward declaration, a Qt-owned pointer member, and a Commands() accessor so tests can swap in message boxes and file pickers.

The tricky part is teardown order. FrameCommands probably holds the terminal log that the terminal window writes to, so the destructor should delete it explicitly after the client and session are gone but before term_. I shouldn't leave that to Qt's child cleanup. Tests should connect to a loopback server and check a few things: Ctrl+V in the input line sends the clipboard text to the game and leaves the line empty, and select-all plus copy puts the screen text on the clipboard.